The IDE works out which command the caret is in by looking for the last " THEN " in the line. That disagrees with how IF itself finds THEN, for example when THEN sits inside a string or after unusual spacing. Hover and completion help should pick the same command part that running the line would.

Today CommandPart uppercases the text before the caret and takes whatever follows the last " THEN " it finds by rfind. That is only a textual guess. A THEN inside a quoted string, or one preceded by something other than a plain space, gets treated differently from how the IF command parses it. The result is that the IDE describes the wrong command. The commands/conditions header probably offers FindThen, which locates THEN the way IF does. Reusing it keeps the two in agreement, rather than adding quote and spacing rules to this helper.

FindThen probably finds only the first THEN. Nested forms like "IF a THEN IF b THEN CMD" need the innermost part, so I call it in a loop and strip through each THEN found until none is left. I keep the +6 offset, assuming FindThen returns the position of the space before THEN, just as rfind of " THEN " did. I need to confirm that it does.

Tests should cover:
- a THEN inside a string literal
- a nested IF ... THEN IF ... THEN
- lowercase "then"
- a line with no THEN, which must pass through trimmed